The ports benchmark has its own copy of the warm-up and alternating-pair timing loop that the other benchmarks already carry. Each benchmark should time its child processes the same way, so their results stay comparable and a fix to the method reaches all of them.

Right now bench_ports calls TimeChild once for ours and once for the reference lister as a warm-up. It then runs `pairs` pairs, swapping the order on odd iterations, and gathers per-run times and per-pair ratios. The printed figures are MedianOf each of those. bench_hexfile has the same structure in its own RunPaired, built on RunChild and Median. I am moving that spawn, wait and pairing code into a shared ChildTimer header in quorix::bench, so bench_ports can simply call RunPaired(pairs, ours, reference). It reads p.ours, p.reference and p.ratio, multiplying the times by 1000 for milliseconds as before, and leaves the peak-memory fields and the `between` hook unused.

Three behaviours have to survive. The warm-up runs must still happen. The alternating order must stay the same. The ratio must remain the median of per-pair ratios, not the ratio of the two medians. Errors still surface as exceptions, which the existing catch reports. TimeChild and MedianOf are probably left unused after this and should be removed or checked for other callers. A test should confirm that RunPaired's medians match the old loop's when given fixed timings.